The batch command can't write WebP or AVIF today. `--format` stops at jpeg, png, tiff, bmp and gif, and `--quality` always sets the JPEG quality. A HEIC or HEIF source that is saved "as the source" has nowhere to go, because the program only reads those formats. Users want three things. They want to ask for `--format webp` or `--format avif`. They want `--quality` to apply to whichever format they chose, wherever it appears on the command line. They want `--webp-lossless` for lossless WebP. And they want a HEIF photo kept "as source" to come out as a JPEG named `.jpg` rather than fail.

At the moment ParseBatchOptions turns `--quality N` straight into `settings.jpegQuality` and clears `jpegQualityFromSource`. The `--format` choices map only to the six existing SaveFormat values. ProcessingSettings has a single quality, for JPEG. On the export side, ExportPathFor renames a file only when ChosenSaveFormat returns a format. When the user keeps "same as source", the name and the format both pass through unchanged. For a HEIF source that means asking for an encoder the program does not have.

My plan is to extend SaveFormat with Webp and Avif. ProcessingSettings gets its own webpQuality, webpLossless and avifQuality, with named defaults of 80 for WebP and 60 for AVIF. Those values are then passed into SaveOptions, clamped to 1..100. Quality is the awkward part. I could have `--quality` write all three fields, but that would quietly change the formats the user never picked. I could have it write the current saveFormat's field as it is parsed, but then `--quality 40 --format avif` would send 40 to JPEG. So the parser records the value in a local variable and routes it after the loop, once the final saveFormat is known. Webp goes to webpQuality, Avif to avifQuality, and everything else, SameAsSource included, to jpegQuality, as before. `jpegQualityFromSource` is still cleared exactly as it is today. OnlySavesAgain also has to compare the three new fields, or a change to WebP settings alone could be treated as a plain re-save.

For read-only sources I'll add a small helper, TargetFormat. It returns the chosen format if there is one. Otherwise, when FormatTable says the source's extension is not Writable, it returns the encoder named by that format's savedAs. ExportPathFor then has to work out the extension before choosing a format, rather than only inside the branch for a converted result. That way a `.HEIF` name becomes `.jpg`, and the existing rule that a matching extension keeps its spelling still applies. The help text should say that HEIC and HEIF are written as JPEG.

The edge cases I care about are these. `--quality` given with no `--format` must still set JPEG and leave the WebP default alone. `--format=webp` in the joined form should be accepted, and since the choice table is shared it probably already is. The HEIF extension is upper case, so the lookup has to be case-insensitive, which is probably how OfExtension behaves for `.JPE` already.

The tests need to pin down several things. Option parsing should get cases for `--quality` before and after `--format`, checking that the other formats keep their defaults, plus a case for `--quality` alongside `--width` that stays on JPEG, and a case for `--webp-lossless`. For the end-to-end path I need a HEIF source, and the program can't write one. I'll write an AVIF with the program itself and rename it to `phone.HEIF`, since the same container is read by the same decoder. Then I run it once "as source" and check for a `phone.jpg` beginning with the JPEG SOI marker. I run it again with `--format webp --quality 70` and check for the RIFF "WEBP" tag at offset 8. Finally I confirm the output folder holds exactly those two files.